The link recovery test that restarts a peer checks that a loss and a return are each logged exactly once. It compares a count taken with the full message, "lost the peer 127.0.0.1:<port>" or "the peer 127.0.0.1:<port> is back", against a later count taken with only a short fragment. Any other log line containing "lost the peer" or "is back" throws the comparison off, which makes the test flaky or simply wrong. The before and after counts should match the same message for this peer and port.

The test takes a baseline with CountLogLines on the full message, including the address and port: "lost the peer 127.0.0.1:" plus the port, and "the peer 127.0.0.1:" plus the port plus " is back". Later it asserts the count went up by one. Those later calls, though, search for just "lost the peer" and "is back". The baseline and the check measure different sets of lines. If the log already has a "lost the peer" line for another port, from an earlier test or another link in this process, the broad count starts above lostBefore and the "told once" check fails even though behaviour is correct. A stray extra message for a different peer could also cancel out, or hide, a real duplicate for this peer.

The fix is to build each full message once as a local string, lost and back, and use the same string both for the baseline and for the later assertion. I could instead narrow only the two assertion calls by repeating the concatenation, but then the two places can drift apart again, and that drift is exactly the bug. A named string keeps them tied together. I don't need the opposite fix, counting only the short fragments, because it would still pick up other peers' lines.

No other code needs to change. The assertions still check exactly +1 for each message. What the test now pins down is that the loss of this specific peer is logged once after Unroute and the retries, and its return is logged once after it restarts on the same port, whatever else is in the log.